The source-following tests are brittle in two ways. The helper that drives the program's capture watch hardcodes a half-second step. If the program's real watch interval changes, the test quietly stops exercising the real cadence. The unplug-and-replug test also expects an exact device-removed message naming "Monitor of Null Output". That description depends on how the sound server labels the null sink, so the test can fail on setups that name it differently. The tests should follow the program's actual watch interval and accept any monitor description, while still checking that the right device key was removed.

WatchUntil spins until a condition holds, calling WatchCapture whenever a deadline passes and then pushing that deadline forward by a literal 500 milliseconds. The comment above it also describes the watch as half-second. That number copies the program's timing instead of referring to it. If the program's watch interval is tuned, the test keeps polling at the old rate and no longer matches production behaviour. I want the test to advance by the same interval the program uses, kCaptureWatchInterval. I'll need to check that this constant exists and is visible from the test, and declare it in the program's header if it isn't. I'll also reword the comment so it no longer states a number.

The second problem is the exact match on "device removed: Monitor of Null Output (second.monitor)". The device key in the parentheses is what the test controls, since it loaded the sink named "second". The description in between comes from the server, and I can't rely on it being stable. Rather than loosening the check to mere containment of the key, I'll use AllOf(StartsWith("device removed: Monitor of "), EndsWith(" (second.monitor)")). This still pins that the event is a removal of a monitor source and that it names the right key. It just leaves the server's description free.

Since StartsWith now appears in two places, I'll add a using-declaration for it and drop the fully qualified ::testing::StartsWith in the restarted-server test. I'll bring in AllOf and EndsWith the same way, keeping the existing style. Nothing in the asserted behaviour changes. The "capture lost: second.monitor (source removed)" expectation stays exact, because that wording is ours.